Starting the solver on a tree too large for the machine's memory can take memory piece by piece until the system kills the whole process. Heap rows are touched as they are made, so a go on an oversized tree does not fail cleanly. It should be refused up front, with nothing allocated and the tree left as it was, so the user gets a failure back instead of a dead process. A heap allocation that still fails should also be reported, not end the process silently.

Today AllocateStoreValues walks the nodes in order and calls Allocate on each regret store that is not yet materialised, marking each one. It stops at the first store that returns false. Arena blocks go through ReserveZeroedBlock, which already refuses a block when available memory cannot back it together with the blocks reserved but not yet touched. Heap-backed stores get no such check. Their rows are touched as they are made, so memory fills node by node, and the system may kill the process before any Allocate returns false.

My fix is to weigh the whole need before anything is taken. I will give NodeStore a virtual AllocationBytes (default 0, meaning nothing left to take) and a NodeAllocationBytes per node. StoreValueNeed sums that over every node that has a regret_store and is not materialised. I will pull the rule out of ReserveZeroedBlock into MemoryRequestFits so both paths use the same test. The first ReserveZeroedBlock then just calls it. If the need is nonzero and does not fit, AllocateStoreValues returns false with nothing allocated.

Checking each node separately would not work. Every node could fit on its own while the tree does not, and the failure would still leave half a tree in place. MemoryRequestFits returns true when the memory status cannot be read, so in that case the loop behaves as before. A heap allocation can still throw std::bad_alloc after the earlier nodes are marked, and I will document that, also on MaterializeNode. In the same step I will move the command handlers out of this header, expose HalfRootPot, and drop the tokenizer include. A test should run a child with a low RLIMIT_AS through the new ProcessOptions and check that go is refused, not that the process dies.